Modifying or deleting a QSO through the main list goes wrong when its line in the log file was edited by hand, for example with a blank after column 107 or a site name in small letters. The QSO should be found in the file exactly as it was read, then changed or removed in place. Only the operator should choose a QSO: a list reload or the list getting focus must show nothing, while the arrow keys should show the QSO like a click does. After a station change, no QSO of the new log may be picked silently, and deleting a stale one must leave both logs untouched.

Today, choosing a row fills the fields and keeps the list row in `selectedLogLine`. To find the matching line in the log file for a modify or delete, the code seems to rebuild a record from the row with `recordOfRow` and format it back into a line. That round trip normalises the text. A line written by hand with a blank after column 107, or with a lowercase site name such as "église", then probably no longer matches what is on disk. The QSO cannot be found, or the wrong text is compared.

The cleaner fix is to keep the exact file line the row was read from, in `selectedFileLine`, whenever a row is chosen, and to search the file for that string. I prefer this to making `recordOfRow` more tolerant (trimming, case-folding), because any normalisation could match a different line, and the raw line is already at hand when the list is loaded. Once nothing needs it, `recordOfRow` and its tests in the commit tests can go. That file also stops including `row_fields.h` and `list_row.h`.

Choosing becomes deliberate. A click already sets the selection. The arrow keys, including End, must show the QSO and set `selectedFileLine` the same way. On the other side, `Charge_Log` repopulating the list, or focus arriving at `Liste_PC` by Tab, must not select a current item that fills the fields and enables `Annule_Saisie`. Qt tends to make the first item current when focus comes in, so the selection should follow explicit user changes, not every current-item change.

A station change is the delicate case. The new station's list loads, but the fields and `selectedFileLine` still describe the QSO of the old log. Nothing from the new log may be chosen automatically. If the operator then presses "Supprimer un QSO", the search in the new file finds nothing. The operator must get "Ce QSO n'est plus dans le fichier F5NEW_PC.log (modifié en dehors d'ORV_PC) : le log n'a pas été modifié.", and neither file may change. I still need to check that the delete path reports a missing line this way and does not fall back to row indices.

In the hand-edited case, modifying a line has to write the reformatted record in place of the original line. Site names are stored in capitals, so the result reads "Église". The neighbouring line with the trailing blank must stay untouched. Deleting that trailing-blank line must then remove it entirely, with no message. The line with the short date nearby must survive both operations.

The tests should cover each of these. The existing click test should also check `selectedFileLine`. A hand-edit test modifies the lowercase line by toggling QSL and validating, then deletes the trailing-blank line, comparing the file text at each step. A focus test reloads, tabs into the list, and expects empty fields and a disabled `Annule_Saisie`. It then presses Down and End and expects the fields filled. A station-change test switches to F5NEW through the menu dialog. It expects the new list, the old fields and the old `selectedFileLine` unchanged, and on delete the message text with both files intact.